Pipeline scenario tests have no way to stop something they start alongside an operation, such as a helper thread or watcher, once that operation ends. Tests need a hook that runs after the operation finishes and before its outcome is checked, whether it failed or not.

Right now `finish` waits on the future, pulls out any `OperationError`, and reloads the ledger records. On success it returns 0 straight away. On failure it stores the message and returns the error code. A test that starts something beside the operation has no point where it can tear that down: it must happen after the operation has ended, and before the test judges the result. If the test does it after `run()` returns, it is too late for anything that would disturb the checks. So I am giving `PipelineScenario` an optional `std::function<void()>` member that `finish` calls.

The callback has to fire on both paths, so I can't keep the early return for the success case. I am reshaping the body into one path: record the error message if there is one, call the hook if it is set, then return the code or 0. I call the hook after `ledger.loadRecords()`. An empty function is skipped, so existing scenarios behave as before. A test should check that the hook runs exactly once, on both a failing and a succeeding operation, and before any assertions.